The router settings code keeps its own copies of small text checks: case-insensitive word comparison, keyword lookup, bounded decimal parsing and phone-number validation. The shared area text helpers already do the same jobs. Two copies of the same rules can drift apart, so a router command might accept a phone number, keyword or number that the rest of the adapter rejects, or the other way round. The router commands and the router "show" output should use the same rules, and the same invalid-parameter reply, as the rest of the adapter, with one definition of each rule.

Right now RouterValues.cpp has its own `fold` and `sameWord` for case-insensitive comparison and a `keywordIndex(word, table)` that loops over the table. Its `parseDecimal` takes up to 9 digits, with no sign or blanks, through `std::from_chars`, then checks lo..hi. `isPhone` allows at most 53 characters from "0123456789()-#*". With no `*` the limit is 32. With a `*`, the star must be at position 32 or earlier and at most 20 characters may run from it to the end. The shared AreaText helpers cover all of this: `equalsNoCase`, `keywordIndex(table, word)` returning an int that is negative on a miss, `parseNumber(text, lo, hi)`, and `isPhoneNumber`. So I want the router code to call those and drop its own copies.

Keeping the name `keywordIndex` in the router header would clash with the shared one, which has the opposite argument order and a different return type. So I am renaming the router wrapper to `choiceIndex`. It keeps the `std::optional<long>` result that the callers already dereference and store into long fields, and it turns a negative index into nullopt. I am not changing every caller to the int convention: the optional form fits the existing `if (!index) return Outcome::Bad` checks. `parseDecimal` keeps its signature but delegates to `parseNumber`, casting lo and hi to int. Every bound passed to it has to fit in an int, which the bod items' lo/hi probably do, but I still need to check. The header comment now states the 9-digit limit, so I still need to confirm that `parseNumber` enforces the same cap, and that `isPhoneNumber` has the same length and star rules as `isPhone`.

Beyond this file, the setting and show files replace every `sameWord` with `equalsNoCase` and every `keywordIndex` with `choiceIndex`, and include AreaText.h. The show path's error reply switches from `kRouterBadParameter` to `kInvalidParameterLine` so it matches the rest of the adapter. I still need to check whether `kRouterBadParameter` has any users left.

Tests should cover: keywords matched in mixed case, with an unknown word rejected; a number one past either bound rejected and exactly at the bounds accepted; a 10-digit string, a signed value and blanks rejected; phone numbers at 32 characters without a star versus 33; a star past position 32; a tail from the star longer than 20; and characters outside the allowed set. The `show` path should be tested with a wrong argument count to confirm the new reply text.